Several report-failure tests repeat the same block of setup. On a server, the block makes a workstation log-in, opens a connection with it and signs the session's user on through that connection. Each test then has to remember to close the connection at the end. The setup should be written once and cleaned up on its own. Tests stay short, and a forgotten close cannot leave a connection open.

In the catalogue test that checks unreadable report data is told in words, the same thing happens as in the cash-entry preview test. When rvtest::onServer() is true, the test builds a WorkstationLogin on the hospital and opens a db::Connection from its cs. It then calls mdlMain.gUser->setSession with user 1001 as a Pharmacist. It keeps the login around to read its role for the fault statements, and closes ws by hand at the end. Any early exit skips that close, and every copy of the block risks drifting from the others.

I'll add a helper next to WorkstationLogin, probably a small RAII struct that does nothing on the embedded database. It creates the login, opens the connection and sets the session on a server, and its destructor closes the connection. The login's own destructor still drops the role. I'm choosing a scoped object over a setup/teardown pair of functions, because the cash-entry loop needs to end it at a chosen point before TearDown/SetUp, and a unique_ptr reset covers that. Here the test can hold it as a const local and read workstation.login->role only when server is true, since login stays null otherwise. The test should still behave exactly as it does now on both back ends, with the connection gone by the end.